The viewer's window gives no way to search what it shows. Someone looking for a name, a value or a phrase has to open each page list in turn and scroll through rows that can number in the millions, and read the End_TW text by eye. I want Ctrl+F to open a find bar in the window. Typing should show how many rows match in each tab, move to a match and mark it, F3 and Shift+F3 should step through the matches, and Esc should close the bar and put the window back exactly as it was.

The window today is a passive Qt view over MainWindowPresenter. It has the tab control, a table view per page list with its own FieldListModel and ByteRunDelegate, the End_TW box, the buttons and the status line. Each list gets Ctrl+C, Ctrl+A and the inspector commands. Esc is taken by closeInspectorAction_, which only closes the inspector. There is nothing to search with, so I need a find bar and a presenter for it, and the window has to become its view as well.

I will keep the same split the window already uses. A FindPresenter holds the logic: it runs the search on a thread, counts the matches, steps between them and narrows a list to its matches. MainWindow privately implements a FindView next to MainWindowView. selectTab already exists through MainWindowView and serves both interfaces. The view has to show and hide the bar, set the status text and tab captions, report the selected tab and the current row, and select a row. It also brackets changes to the match set with beginMatchesChange and endMatchesChange, so models that showed a row map can be reset. A post method is needed because the search finishes off the GUI thread, and its result has to reach the widgets on the GUI thread. The tab captions then carry per-list counts. On the design width, seven counted captions do not fit, so a QProxyStyle subclass on the tab bar cuts PM_TabBarTabHSpace to a third while finding and is the plain application style otherwise. I prefer this to eliding the captions, which would cut off the counts the user wants to see.

Order of members matters. find_ is constructed from *this, presenter_, the display command and the messages, so it has to be declared after presenter_. The messages are copied into presenter_ and moved into find_. The search thread has to be stopped and joined before the widgets it posts to are destroyed, so find_ goes last and is destroyed first. Building the bar also moves the list command set-up out of the model loop in createControls, because each list's context menu should show the find actions, and those actions only exist once the find bar has been created.

Esc becomes a single escapeAction_, switched on by updateEscape while the find bar or the inspector is open. It closes whichever one the user is in, which needs inspectorShown. When the bar closes, the list should get focus back, the captions should lose their counts, the End_TW highlight should be cleared and the tab control should go back to its resting geometry. SearchMatches now stores rows as uint32 to keep huge match sets small, and AnsiCaseSearcher gains find and size so highlightEndTw can mark where the needle stands. The checkable only-matching toggle needs a test for the file-column switches that excludes it, since that test picks out checkable actions.

The tab control has to make room for the bar, which sits between it and the buttons. The bar's top must be exactly one pixel below the tab control's bottom edge and above the Display button. Counts arrive asynchronously, so captions must only change when the posted result lands. Stepping with F3 from a list should reach the presenter even when the focus is in the table rather than the bar.

The test should check the context menu order: copy and select-all, a separator, Ctrl+F, F3, Shift+F3 and the toggle, another separator, then Ctrl+I. Then it should press Ctrl+F in a list and assert the bar is visible, has focus and sits where it should. After typing "second LINE" it should wait for the End_TW caption to read its count, check the CX caption shows zero and the current tab moved to End_TW, and check the status and the single extra selection in End_TW. Finally it should check that F3 from a list returns to the match, and that Esc hides the bar, refocuses the list, clears the caption and highlight, and restores the tab control's geometry.